The shared test fixture is called a "bench" and lives in a header named for "services", yet every test uses it as a temporary data folder. It writes files into it, asks for paths inside it, hands its file and folder services to the code under test, and arms write faults on it. The name hides what the object is and makes the folder-commit, crash, report, prediction, registration and deletion tests harder to read. I want the fixture and its header named for the folder it is, used the same way in every test, with no change in what any test checks.

Today the folder-commit tests build a `test::TestBench` in every case. They fill it with the old `a.dat` and `b.dat` through the local `fill` helper, arm faults on `bench.faults`, and pass `bench.files` to `commitFiles`. The helpers `failEachWriteStep` and `folderContents` take the same type, and the crash-point tests and the predict and register tests do too. Nothing about that object is a bench. It owns a temporary folder, offers `writeFile` and `path` inside it, and carries the fault switch. So the name says nothing useful, and the header name `test_services.h` says even less.

I will rename the type to `TestFolder` and its header to `support/test_folder.h`, then update every user in the same step. I could add an alias and keep both names, but that leaves two words for one thing, and the point is to retire the misleading one. Since every use is a plain declaration or a parameter type, a straight rename is mechanical. In this file that covers the `fill` parameter and the local in each test slot. Elsewhere it covers the `failEachWriteStep` and `folderContents` signatures, the `run`, `recovered` and `recover` helpers, the `prepare` lambda, and the `pastResults_` and `backup_` members of the crash test. The includes of `test_services.h` in the report, prediction, registration and deletion tests change with it. I still need to check how this file reaches the type, probably through the folder-snapshot support header. I also need to grep for any remaining mention, including comments.

This changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged. The fault steps these tests use, such as arming step 13 in `failedRecoveryIsCompletedByTheNext`, must keep their meaning, because only names change.